When an image file is loaded from the start window, its listing can find volumes that its partition table has lost, or volumes whose boot sector survives only as a copy. Nothing then offers to repair them. The user has to run a partition search to get at that data. Loading an image should offer the repair for exactly the damaged volumes, and offer nothing for a disk whose table is intact. From that offer the user should be able to fix the table or open a volume right away.

Today a damaged table is handled inside the listing itself. The drive enumeration's listDisk reports whether a partition was chosen in a repair, and the result carries partitionChosen. The plan is to have the listing only report what it lost. Enumeration then gathers whole-disk repair offers with their candidate volumes, and the image loading path returns one as a repairOffer on its ImageLoad. The start window decides whether to show the repair, and a volume opened from it is explored at once, with no search. Keeping the offer as data rather than a modal step inside the listing lets every disk still be listed, and makes the offer testable without a GUI.

The test for image loading should go through fixtures and pin the candidate start sectors exactly. For mbr-disk there is no offer at all. For search-mbr-zeroed the offer holds 2048, 71680 and 96256. For search-boot-zeroed the table is intact but both boot sectors are zeroed, so the copies stand in and 2048 and 71680 are offered. When there is an offer it should be the whole-disk record (wholeDisk is 1), carrying the image's path. Every case should still load as loaded. Other tests cover the start window's use of repairDisk and the enumeration offers. The first-run backup folder also still needs to be created.